The accelerated rebin code spells out by hand, in several places, the steps of fetching a function off the module-level numpy global and calling numpy.zeros with a dtype keyword. Each copy repeats the reference and error handling. Another accelerated function is being added to the respgrid module and needs the same steps. The pattern should live in one shared place, so new code stays short and consistent. The behaviour of rebin must not change.

Today allocate_counts looks up the np global through frame::lookup_global and checks it for null. It then calls PyObject_GetAttr for zeros and again for float64, building each Ref by hand. To call zeros it puts together a kwnames tuple holding name::dtype and a two-element argument array, then calls PyObject_Vectorcall with one positional argument. as_result repeats the np lookup to get asarray. The respgrid module is gaining respgrid_cy, and it uses np, asarray, dtype and float64 as well. It will probably need the same getattr-on-a-global and one-keyword call, so I'd rather put these in the frame layer than copy them a third time.

I'm adding two helpers beside lookup_global. lookup_global_attr returns getattr(global, attr) and re-fetches both on every call. This keeps the never-cached rule that lookup_global documents. A per-module cache of np.zeros would be quicker, but it would stop honouring a rebound np. call_with_keyword builds the kwnames tuple and calls the vectorcall with nargs of 1. Both helpers return an empty Ref on failure and leave the Python error set, as the old code did. The one real difference is that allocate_counts now looks up np twice, once for zeros and once for float64. That is harmless, but if np is rebound between the two lookups, the two values could come from different objects. Tests should check that rebin still returns float64 zeros of the new length, that a missing np still raises NameError, and that a missing attribute raises AttributeError.